During automatic polling the main window spends most of its time on the two exchange windows (request and reply) and on the status panels, not on real work. Every exchange in a polling tick clears the request and reply windows, rewrites them and repaints both at once. Every tick also re-sets the same status message. These lines change faster than anyone can read them. Polling should cost the window much less. The windows should still end a tick showing its last exchange. The query button and other commands should keep showing each exchange as it happens.

Today Show_tuda_suda clears LBtuda and LBsuda, adds one item to each and calls repaint() on both. It does this for every exchange record that is not a probe. A polling tick runs its exchanges back to back while the event loop waits. So each exchange pays for a model teardown, a text layout and a forced synchronous paint of both list widgets. All of that is thrown away by the next exchange within the same tick. setStatusPanelText also calls setText even when the label already holds that text, and polling sets its message on every tick.

The fix I want keys on rec.command. For lork::Command::Polling I stop painting straight away. Instead I keep the latest pair of lines in a member, polled_lines_, an optional pair of QStrings. I post one queued call to a slot that writes them when the event loop runs again. The call is posted only when nothing is already waiting, so a tick of many exchanges posts once, and later exchanges just overwrite the stored pair. A message box shown mid-tick runs the event loop, so the lines appear there too. A QTimer is the obvious alternative, but a queued invokeMethod says "when the loop is free" without picking a delay.

Every other command keeps the immediate behaviour, including repaint(). Such a command also drops any pending polled pair, so a stale polling line cannot overwrite its output later. clearExchangeWindows drops the pending pair for the same reason. For writing the text I add a small helper. When the window already holds exactly one item, it clears the selection and sets that item's text. Otherwise it clears and adds. Clearing the selection keeps the look the same as after clear(). For the status label, I return early when the text is unchanged. That also skips the width adjustment, which is fine because the width already fits that text.

Things to watch: the queued slot must check that the optional is still set, because a direct command or a clear may have reset it in between. Probes still return first. The header needs <optional> and the member and slot declarations. A separate header change is adding port-list refresh members at the same time, which is unrelated to this work.

The test should install a paint counter on LBsuda's viewport and record the count at each port write. For the query button it should see several paints during the run, at least five across the six exchanges. For a polling tick it should see zero paints between the first and last write, then more paints after a short wait. In both cases LBtuda should hold exactly one item, starting with the measurement request bytes, and the reply should end in " dl=31".